The page-picture demonstration decodes a port file's row blocks with the adaptive decoder, but it reaches that decoder through the tests' support code. This ties a non-test program to test-only headers and the test namespace. The adaptive decoder and related helpers should be usable as shared printer support code, so that the demonstration and other non-test tools can depend on them cleanly.

Today `ReadRows` seeds each page with a white `testing_support::Row` of `(page.width + 7) / 8` bytes. For each block it calls `testing_support::DecodeAdaptive` from the header under the tests' support directory. The behaviour is fine. The problem is where the code lives: the demonstration's header comment even calls it "the tests' adaptive decoder". The decoder, `Row`, `ApplyDeltaRow` and `UnpackRunLength` are moving to a general support location under a `support` namespace. Here that means changing the include to "support/adaptive_decoder.h" and qualifying `Row` and `DecodeAdaptive` with `support::`. The decoding logic, the block header checks and the error messages stay exactly as they are.

Wrapping the test header or keeping a forwarding header would still route a non-test program through test code, so I'd rather move the code outright. Inside `testing_support`, `using` declarations can keep older test code compiling. Test, fuzzer and benchmark files that name `Row`, `DecodeAdaptive`, `UiDialog`, the TrueType writer, the settings sample or the fixture builders also need their includes and qualifiers updated. The existing round-trip tests should keep passing unchanged, and that is the check that matters.